In the log tree, expanding everything under a session is slow and noisy when the session has many entries: each entry is opened on its own, and assistive tools hear a separate change per step. Screen readers also lose track of a line because its row under the top level shifts as new lines arrive. Expanding a whole subtree should be one quick pass that reports each newly shown line at its final row. Each line should have an identity that stays stable until the log is cleared.

Today the model only offers SetExpanded for a single index. To open a root and all its entries, a caller would call it once per child. Each call edits that root's Lines vector in the middle, invalidates the cached root starts and emits its own insertion, so a large session costs roughly quadratic work. In the model's line scheme, child * 2 is an entry's line and child * 2 + 1 is its text line, which exists only when the node is Timed. A fully expanded root's lines are therefore just its children, in order, with a text line after each timed child. That lets me rebuild the whole vector in one loop, mark each timed child Expanded, and set StartsValid to false once.

Edge cases: a text-line index (odd line) has nothing below it, so I return. A non-root or timed node has no deeper nodes to open, so plain SetExpanded is enough. If the root itself is still collapsed, I rebuild first and then let SetExpanded announce the whole block. If it is already open, I note the offset of each text line that was hidden before and emit VisibleLinesInserted for each in ascending order. Each row then already counts the earlier inserts, so it is the line's final row. Children that were already expanded are not announced again.

For stable identity I expose the index's internalId as a key and resolve it back with LineOfKey. That lookup rejects keys past the node count and odd keys whose node is not Timed. Tests should pin down the announced rows after expanding a partly expanded session, the collapsed-root path, the round trip from key to line, and invalid keys.